The Articulos menu of the main window offers only Altas, B / M / C and Imagenes. There is no way to reach the brand, colour and size catalogues from it. Users need to maintain Marcas, Colores and Talles from the menu, under Articulos, so that these lists can be kept up to date without leaving the application.

Today createMenu builds the Articulos submenu from Articulo1, BMC1 and Imagenes1 through the item helper. connectCommands wires each of them to its Click slot with on. Nothing gives a menu entry for the brand, colour or size catalogues, even though windows for them probably exist already (TFEmpresas, TFColores, TFTalles, judging by the headers the implementation file will include). I will add three visible entries right after Imagenes1, labelled "Marcas", "Colores" and "Talles". They follow the same item/on pattern as the rest, and their object names match the QAction members. The size entry ends up named alles1, which is an odd name, but it has to be used consistently in the header, the menu, the slot and the connection.

The header needs the three QAction pointers and the three slots. The slots go in the implementation. Each one passes a freshly made window to openCatalogue, rather than caching it the way the customer windows are cached in FAltaCli and FConsCli, so each open starts from a clean state. A test should check that the three actions exist under Articulos with the right text, are visible, and open the matching window when triggered.